The simulator server frames its replies in two places. Ioctl replies are {kind, word, body} and go through the packet helper. Script answers are {kind, body} and are built inline by hand, with their own copy of the "fixed header, then append" code. I want one framing routine that covers both forms, so the wire layout is defined in one place. Each packet should be sized once to its final length rather than grown after it is made.

Today `packet(kind, word, body)` makes an 8-byte vector, copies `kind` and `word` into it, then inserts the `Bytes` body at the end. The `kScript` branch in `Server` does the same dance by hand: a 4-byte vector, `kind` copied in, then the characters of the `std::string` answer inserted. The two differ only in whether the second header word is there and in the body's type. So I'll widen the helper to take `std::optional<uint32_t>` for the word and a `std::string_view` body. The header length is 8 or 4 depending on the word, the vector is allocated at its full size, and the body is copied with `memcpy`. The old `Bytes` signature stays as a thin wrapper that views the body's bytes as chars, so the ioctl reply call site is unchanged. The script branch then becomes a single `packet(kind, std::nullopt, answer)` call.

I'm going with an optional word rather than a second helper so there is one place that knows the layout. The edge case is an empty body: I guard the `memcpy` so it never gets a null `data()` pointer. The client's `sendCommand` and `simulatorScript` use the same append pattern and get the same presized-`memcpy` treatment, and a couple of test frames built by appending become fixed initializers with the address copied in. Tests should pin down that script answers still arrive as exactly a 4-byte kind followed by the text, and that replies still carry kind, result and output.